`matrixctl preset apply` has its own copy of the preset-routing rules. It checks each entry, stops at the first bad one and routes output by output. That can drift from how presets are applied elsewhere. The failures are also reported badly. A bad entry or a missing input is only written to stderr, so with --json the error object never carries the reason, and the JSON does not say which preset was applied. I want apply to follow the same validation and routing path as the rest of the program. Its routes should be reported like other route commands, and every failure should carry its message. The preset commands also need example invocations for the help text.

Today `apply` first calls `QueryPower`, then loops over the outputs from 1 to `PresetOutputCount`. For each one it parses the entry with `toInt`, checks it against `kPortCount`, calls `session.Route(n, k)` and emits an `output%k` fact. A bad entry goes to `c.err` as "'%1' is not a valid integer value" or "Pre-Setting stopped at Output%1: no input %2", and the function returns `ceFailed` directly, never through `c.Fail`. So in JSON mode the outcome has no error message. The rules for turning a preset into routes are copied here.

I want to hand the preset's entries to the shared preset-apply logic running over a `TSalvo` on `c.session`. Its result gives a plan, meaning the routes and a stop text, and a run, meaning the steps taken. `ReportRoutes` can then print those the same way other route commands probably do. I could keep the loop and only pass its message to `c.Fail`. That would leave two sets of rules, so I prefer the shared path. The mapping of failures is the delicate part. `NotANumber` and `NoInput` are failures of the plan, so I pass `plan.stopText` to `c.Fail`. A route the device refuses goes through plain `c.Fail()`, which already knows the session's failure. I report the routes before the outcome is checked, so the outputs routed before a stop still appear. In JSON mode I add the `name` fact before the power query, so even a power failure names the preset.

The command table gains an example field. Every other `TCliCommand` list needs the same new member, and that still needs a check. Tests should pin down several things. A good preset should report each output with a zero exit. A non-numeric entry and an out-of-range input should each give a JSON error message with the stop text. A device failure partway should stop at that output and still list the earlier routes. `name` should appear in the JSON.